Writing a listing is slow when the template gives its output in many small pieces, because every piece goes to the output file on its own. Output should leave in large blocks instead. A failed write, including one at the very end, must still fail the build.

Right now write_listing hands the template's callback every chunk, and the callback passes each chunk straight to fwrite on the output file. A template that emits many tiny pieces therefore pays the cost of a library call for each one, which probably dominates for big listings. I want to collect chunks into a std::string, reserved up front, and write it only once it reaches 256 KiB. I'd rather buffer myself than change the FILE's own buffering, because I keep control of the block size and of where the write errors are checked.

The tricky part is the tail. Whatever is left in the block after run_template_file returns has to be written before fclose, and a failure there must set write_failed. If the callback already failed, I skip that last write. The flush clears the block even when it fails. The callback still reports progress and returns false on a failed write, as it does now. A test should produce output larger than one block and check that it comes out byte for byte the same. It should also check that output smaller than a block still gets written. Making the final write fail, for example on a full device, should give kBuildCantCreateOutput.